Decoding a STR# string table in the language-sets layout accepts input that stops partway. If a later set's entry count lies past the end of the data, the decoder reads it as an empty set. Stored again, the table comes out two bytes longer than the input, so a round trip quietly changes the record. A fuzz run found this. Such tables should be refused instead of padded. A regression test should cover the finding, in the format the fuzzer met it and with the explicit code.

The table decoder for the language-sets format (code 0xFFFC) reads a set count and then, for each set, a 16-bit entry count and its entries. When the data runs out exactly where a set's count should start, the decoder treats the missing count as zero. The fuzzer's 15-byte input promises four sets. The first holds two empty entries, the next two are empty, and there are no bytes left for the fourth set's count. Decoding succeeds, and Encode then writes a zero count for the fourth set, two bytes the input never had. I want every count read to be bounds-checked, with Decode returning false when a count falls off the end, the same way it already fails on cut-off entries.

I keep this in the table decoder and leave the record-level check alone. The fuzzer's form of the bytes carries format code 3, and CheckRecordBytes also reads that code as language sets. The test should pin down that the check still reports nothing for those bytes, so the refusal in Decode is what stops the round trip from growing. The companion test records a language-sets STR# cut short as "cut sets", next to a full twenty-set table, which probably exercises the same path from the command side.

The tables now keep their state behind accessors and are built through constructors and factories. So this file's existing fuzz tests stop comparing m_rows and m_interactions and use Rows() and Interactions() instead. Nothing else in them changes: the TTAs round trip still compares rows, and the zero-bits interaction table still has its count bounded. The new test asserts that Decode with kTypeStr is false for the 0xFFFC input, and that CheckRecordBytes returns an empty string for the format-3 bytes.